Small helper functions are duplicated across the form files. One reads a main's argument by position, another writes a logical back into an argument, and two read and set a private variable by name. Each file keeps its own private copy, and these copies can drift apart. Helper names also clash when files are combined into one build unit. Each helper should be defined once and shared by every form file.

This file defines `ps`, `at` and `set_flag` at the top of the `form` namespace, and `pv` inside an anonymous namespace after `using namespace form`. Another form file has its own anonymous-namespace copies of `at`, `set_flag` and `ps` with the same bodies. Keeping private copies invites drift. If the files are ever compiled together, identically named internal functions will collide. The same concern probably explains why other files are renaming their local `padded`, `mark` and `four_digits` to more specific names.

I will define all four helpers once, in the `form` namespace near its end, and declare them in the shared header under a note saying they live in the record form's files. Putting them in a header-only inline version would also work. Keeping them out-of-line next to their one definition is simpler, and it matches how the header already declares other form functions. Moving `pv` out of the anonymous namespace makes it externally visible. The other file must now drop its copies and rely on the header. I also need to check that callers earlier in this file are placed after the header include so the declarations resolve. Behaviour is unchanged: `at` still returns NIL for a missing argument, and `set_flag` still writes only when the argument exists. A test should pin exactly that, plus a `ps`/`pv` round trip.